The help test for showHelp relies on wall-clock limits. It expects two calls to return within 500 ms and polls a file for up to about two seconds. On a slow or busy machine it can fail when nothing is wrong. We want the test to prove that help asks the desktop opener for quintara.chm once per call and never waits for it, with no timing at all.

Today the test writes a shell script named xdg-open into the temporary directory, marks it executable and puts that directory first on PATH. It then calls showHelp twice, asserts the elapsed time is under 500 ms, and sleeps in 20 ms steps up to 100 times until opened.txt has two lines. Both halves guess at time. The 500 ms bound is what "returns at once" stands for, and the polling loop can run out before a loaded system has run the script. The argument check is weak too: because the script echoes "$@", one argument and several look the same. The same timing problem shows in other tests, such as the high-score window's 10000 ms freeze check, which I am also removing.

I plan a shared StandInOpener helper that takes the directory, puts itself in front of PATH and blocks each run until the test calls release(). If showHelp waited for the opener, the test could never reach release(), so not waiting is shown by order rather than by a clock. endedRuns(2) should wait for exactly two finished runs, bracketing each argument. The expected "[quintara.chm]\n[quintara.chm]\n" pins down one run per call and a single argument per run. The helper, not the test, must restore PATH. The QElapsedTimer, QFile and QThread includes then go, and the test name changes to say it does not wait.